Every instruction handler in the CPU core currently ends by stepping the program counter and charging its state count itself, using `advance` or `count`. That spreads instruction lengths and timings across dozens of functions. They are hard to audit against the instruction set tables, and a new or changed handler can easily get one wrong or leave it out. I want handlers to describe only what an instruction does to registers, flags and memory. Each opcode's length and state count should be recorded in one place. Every PC delta and state total must stay exactly as it is now.

Right now each handler in the move group ends with `c.advance(bytes, states)`. The first argument appears to be the instruction length and the second the state count. For example, `movB_reg_reg` uses 2,2, `movW_imm_reg` uses 4,4 because it reads `secondWord`, `movB_abs8_reg` uses 2,4, `movB_reg_abs8` uses 2,6, the abs16 and disp16 forms use 4,6, and the post-increment and pre-decrement forms use 2,6. The control-flow handlers set `c.pc` themselves and call only `c.count(states)`. Their counts are 4 for `branchIf`, 6 for `bsr_disp8`, 8 for `rts`, 10 for `rte`, and so on. `eepmov` calls `advance(4, 0)`, and `nop` consists only of its `advance`.

Because this accounting is copied into every function, the timing facts live in code and comments scattered through several files. The comment on `movB_reg_abs8` about the store taking 6 states against the load's 4 exists only because the numbers are hidden at the bottom of bodies. I want the handlers reduced to their semantics. That lets most of them collapse to one line, such as `movB_ind` becoming a single call to `moveByte`. The lengths and states then move to the place that dispatches opcodes. I could keep the calls and swap the literals for named constants, but that still leaves one call per handler that someone can forget. Keeping the bookkeeping in one per-opcode record means a handler cannot skip it.

The awkward part is the difference between handlers that fall through and handlers that take the PC. For branches, jumps, JSR, BSR, RTS and RTE, the central step must charge states without also adding a length, or every jump would land beyond its target. `branchIf` charges 4 whether the branch is taken or not, and that has to survive. `eepmov` charges 0 states however many bytes R4L asks for, and I will reword its comment so it no longer reads as a note about a missing count. `sleep` used to advance after `c.resume()` and the possible end of the slice. I need to check that charging after the handler returns keeps that order as the run loop sees it. Opcode bytes the instruction set leaves undefined run as NOP, so they need an explicit entry with a length and state count rather than a fallback.

Other things have to change at the same time. The dispatch table, or whatever maps opcodes to handlers, has to carry a length (or a marker that the handler sets PC) and a state count for every entry, undefined ones included. The same stripping applies to the arithmetic, logic, CCR, branch and system handler files, not just the move group. I also need to search for any remaining `advance` or `count` calls inside handlers, since a leftover would double-charge. Whether those two methods stay on `Core` at all still needs a look.

Tests should pin down, for each opcode, the PC change and the state total around a single step, compared with today's values. The cases that matter most are the 2/4 versus 2/6 abs8 load and store, the 4-byte immediate-word and abs16 forms, branches taken and not taken both costing 4, and JSR abs16 pushing PC+4 and costing 8. RTE should cost 10 and leave PC exactly at the popped value. EEPMOV should cost 0 for several R4L values, and an undefined opcode should step past itself like NOP.